The KF8 XHTML writer's header has become a grab bag. Next to the writer's own interface it declares general XML helpers (id mangling, escaping, the late-number mark), SVG extraction, and the rule for stylesheet selectors. Meanwhile the book assembler's header carries link and numbering helpers that the writer and other parts also need. I want each piece to live with the code it belongs to. Every caller must keep the same behaviour: the same escaping, the same ids, and the same stylesheet link text.

Right now xhtml_writer.h declares writeXhtmlDocument and the document-shell functions. It also declares writeSvgElement, xhtmlTypeSelector, xmlId, kLateNumberMark and appendXmlEscaped. The .cpp holds the whole XHTML 1.1 content model too: the Place/Holds enums, the kindOf table and kMaxOpenElements. kf8_book.h declares kf8Number, stylesheetLink, imageMimeType, kf8Link, pointMissingTargetsAtTheirDocument and appendKf8TocEntry, so anything that wants a kindle link has to pull in the whole book assembler. I'm putting xmlId and appendXmlEscaped in the text entities code, beside appendEscaped, which appendXmlEscaped builds on, and I'm adding an appendXmlAttribute there. xhtml_writer.h will include entities.h, so kLateNumberMark probably stays reachable for existing users, though I still need to check that each one resolves. The content model, the CSS filtering and the SVG passthrough each get their own header. kf8Link and pointMissingTargetsAtTheirDocument go next to base32 in the markup code. stylesheetLink moves into the writer header because that is where document heads get built.

kf8Number is going away, so stylesheetLink has to produce the four-digit flow number some other way, probably with base32(1, 4). The text must stay exactly "kindle:flow:0001?mime=text/css". With kMaxOpenElements no longer defined locally, I'll bound repairs by kMaxRepairSteps, which is two steps per open element plus four. Tests should pin several things. xmlId swaps non-name characters for '_' and adds an "id_" prefix when the first character can't start a name. appendXmlEscaped drops C0 controls other than tab, newline and carriage return, and U+FFFE/U+FFFF, and keeps the late mark only when keepLateMarks is set. The stylesheet link string must be unchanged.